Configuration can only be applied by reading it from a file on disk. A caller that already holds the configuration lines in memory, such as a program embedding the converter or a test, has to write them to a temporary file first. It should be possible to apply lines held in memory and get the same result as from a file: the same parsing, logging and per-line warnings, under a name the caller chooses. The warning about mismatched sampling and attitude rates is also reachable only from the command-line driver. Other callers need it too.

Today `LoadConfigFile` opens the path and returns -1 if that fails. It then logs "LoadConfigFile : <path>" and reads lines through a `LineReader` over the opened file. A read error is reported with path:line and gives -2, ending the loop. A line longer than `LineReader::kLongestLine` is warned about and skipped. Every other line goes to `ApplyLine`. Nothing in that loop depends on the input being a real file except the `platform::InputFile` it reads from. The only way to feed it, though, is to open a path.

I'll lift the loop into a helper in the anonymous namespace. It takes a display path and an already open `platform::InputFile*`. `LoadConfigFile` keeps its opening and its -1 result, then hands the file to the helper. For text in memory, I'll write a small `InputFile` over a `std::string_view`, and a public `LoadConfigText(name, text, options, rates)` that builds one on the stack and calls the same helper. The text could instead be split on newlines directly. I won't do that, because `LineReader` already handles CR endings (it tracks `afterCr_`) and over-long lines. A second splitter would drift from what a file gets. A temporary file would bring back exactly the disk dependency the caller wants to avoid.

The memory input's `Read` copies min(size, remaining) and never fails. So the read-error branch can't fire, and the header can promise a result of 0. `Seek` clamps an offset past the end to the end. `Examine` reports a regular, existing file of the text's size, in case `LineReader` or anything else consults it; I still need to check what `LineReader` actually calls. Empty text yields no lines but still writes both log lines, just as an empty file does. The view only has to outlive the call, and it does, since the input is local. `LoadConfigText` doesn't settle rates itself. A caller that passes `rates` still has to call `SettleRates` afterwards, as `LoadConfigFiles` does.

`WarnAboutRates` currently sits in the driver-side file as a file-local function. I'll move it unchanged into this file and declare it in the header, with its comment reworded there. Its logic stays the same. It returns early unless `attitudeFrequencySet`. Under `featureSet` 2 it compares the real rates, with 50.0 as the default when a rate isn't real. Otherwise it compares the whole rates, with 50 as the default when a rate isn't positive. It warns only when the two differ. The old definition has to go, and that file must include the config header. This file also needs `IsRealRate`, `RateText` and the one-argument `ReportWarning` in scope, and `<cstring>` and `<algorithm>` for `memcpy` and `std::min`. The header gains `<string_view>`.

This fits with the neighbouring work on the processor and the table source. They now expose the feature header and a table opened from an existing `InputFile`, so a whole conversion can probably run without touching the file system. The configuration is the last piece that insists on a path.

Tests should pin down that text gives the same options as an identical file. That includes CRLF and lone-CR endings, and a too-long line, which should be warned about under the given name with the right line number and then skipped. Empty text should return 0. `LoadConfigFile` on a missing path should still return -1. `WarnAboutRates` should keep its behaviour: it is silent when ATTITUDEFREQUENCY wasn't set, silent for 102.4 against 102.4 under FEATURESET 2, and it warns once when the defaults of 50 meet a different explicit rate.